Two test files each define their own do-nothing NetLink wrapper, RawLink and RelayPump, whose only job is to let the pump service something that isn't a real link. They differ only in what Service() calls. We want one shared way to do this, so each test needs one line instead of a boilerplate class.

Today the enet link tests define RawLink, which wraps a RawPeer and forwards Service() to raw.Service(). The relay tests define RelayPump, which wraps a UdpRelay and calls relay.Service(SteadyMs()). Every other override is identical in both: State() reports closed, Send and Receive return false, and round trip and byte counts are zero. PumpUntil takes NetLink pointers, so anything it should drive has to wear this costume. I could write a template over the wrapped type, but the call sites differ in their arguments (the relay needs a clock). So I'll put a final class in the shared test helper header next to PumpUntil and ConnectPair. It takes a std::function<void()> and calls it from Service(). That needs <utility> for std::move.

Callers pass a lambda that captures by reference. This matches the old reference members: the wrapped object has to outlive the wrapper, and it does in each test because both are locals in the same scope. I'll replace the three uses, two in the enet tests and the relay pump, and delete both old classes. No new test is needed. The existing tests that connect through the raw peer and the relay should still pass unchanged, which shows the pump services them the same way as before.